When a cell in the channel grid, or a value in the settings panel, is still being edited and the user stores the data into the image, starts a new document or reads from the radio, the typed value is not handled as entered. Storing can lose it. A New that is cancelled, or a read that fails, should leave the grid holding exactly what the user typed.

UpdateE2prom calls fraSetting->Store and then walks the channels 1 to kChannelCount through fraChannel. Store in the panel already treats a number still being typed as entered. The grid has no such handling, so a cell editor still open at that moment may hold text that never reaches the grid model. NewFile asks to clear everything and may be cancelled. ReadCommand can return early when m_link.RunClone fails. In both cases the grid is replaced without being stored, so an edit left uncommitted is either dropped or left hanging over data that no longer matches it.

I am adding a CellEditors object in the constructor, built over fraChannel, fraSetting and m_prompts, with one entry point, CommitOpenEditor. I call it first thing in UpdateE2prom, NewFile and ReadCommand. Keeping it in a single object is better than scattering editor handling through each command. Committing a channel can add or remove a programmed channel, and the SettingPanel gains AddPriorityChannel and RemovePriorityChannel, which keep the Priority CH. list in step with the grid. Tests should check three things: an open cell edit reaches the image through UpdateE2prom, it survives a cancelled New, and it survives a failed read.